The PtyPair destructor and vanish() each carry their own copy of the code that closes the master and slave descriptors. The two copies can drift apart: only vanish() resets the descriptors to -1 afterward. Both paths should close the ends the same way.

Today the destructor resets m_notifier, then closes m_slave and m_master under Q_OS_UNIX when each is non-negative. vanish() disables the notifier and hands it to deleteLater(), since it may be running inside that notifier's own signal handler. It then repeats the same close block and sets both descriptors to -1. The duplication is small, but it is the sort of thing where a later fix lands in one copy and not the other. I'll move the close-and-reset into a private helper, closeEnds(), declared in the header, and call it from both places. The destructor then also resets the descriptors to -1, which does no harm.

I'm leaving the notifier handling as it is. The destructor deletes the notifier directly, while vanish() must defer the delete, so that part can't be shared. Calling vanish() more than once, or before destruction, should still close each descriptor only once, because the helper sets them to -1. Behaviour doesn't change, so the existing PtyPair tests should be enough.